The end-to-end test that opens a TI-89 macro variable as a tool depends on a macro class called "Mid2". The class registry is shared across the whole test run, so another test that defines a macro with that common name can leave it behind. The test's "no such class yet" check then fails, or the later lookup finds the wrong class. The test's macro needs a name nothing else is likely to use, so the test passes in any order.

The test builds the macro from the text in kMid2, whose header line names the macro class "Mid2". It then exports it into a TI-9x macro container with the variable name "mid2". It removes and frees the class and asserts that find_class_by_name("Mid2", 0) returns null. Finally it opens the written mid2.89x through the menu and expects the class, and a tool id for it, to exist again. Every one of those checks goes through a global lookup by name, and "Mid2" is a generic name for a midpoint macro. If any other test in the same binary registers a class with that name and does not remove it, the precondition assertion fails. Worse, the post-open lookup could succeed on a stale class even when the import did nothing.

I could make every other test clean up its macros, or reset the class list in the fixture. That reaches well beyond this test, and it relies on cleanup I would still need to check elsewhere. Giving this test's macro a distinctive class name is local and removes the collision. I am renaming it to "Ti9xMid" and updating all three lookups to match.

The TI variable name "mid2" and the file name mid2.89x stay as they are. This also shows that the class name comes from the macro text, not from the calculator variable name. It is worth confirming that the importer really behaves that way. The test should still pin three things: the class is absent before the open, the open adds no document and produces no messages, and the class exists afterwards as a macro with a tool id.